The TOS ROM loader accepts any header base address above RAM, as long as the image ends below the I/O page. Yet the machine only decodes ROM at two places: $FC0000 and $E00000. An image with some other base loads "successfully" and then cannot run, and an image at $FC0000 that is too long for that window is not flagged clearly. Refuse such images with a message that names the valid bases and the size limit, so users see why a ROM was rejected. The new application start-up also needs a way to load a cartridge image (up to 128 KB), whose unused area reads as $FF.

Today `LoadTosRom` reads the base from header bytes 8–11. It refuses the image only when `base < kRamLimit` (0x400000), when `base > kIoPage` (0xFF8000), or when `kIoPage - base < length`. Any base in between is accepted, for example $500000 or $F00000, even though the machine never maps ROM there. The failure then surfaces later as a machine that does not boot, with no explanation. The message "where it cannot lie" also tells the user nothing about where the image should lie.

I want to replace the range test with an exact whitelist: `kLowRomBase` 0xFC0000 and `kHighRomBase` 0xE00000. Widening or tuning the range would still let through bases that decode to nothing. Only 0xFC0000 then gets its own length rule. At 0xFC0000 there are 0x30000 bytes (192 KB) before the I/O page's 64 KB region, so longer images are refused with their size rounded up to KB. For 0xE00000 the 256 KB cap the header comment promises probably comes from the existing ROM-area size check earlier in the function, and I should confirm that it does. Both messages need to fit the buffer, so I'll make it 240 bytes and hoist it ahead of both checks. The old constants are then unused and can go.

The new App's `BuildMachine` calls `LoadCartridge` with the active cartridge entry, so I'll add it here. It reads with `ReadFile` capped at `kCartridgeBytes` and refuses an image that is unreadable, empty or over 128 KB. The size check after the read is probably what catches oversize files, depending on how `ReadFile` treats its limit, which I should check. Only after the checks pass does it fill the cartridge area with 0xFF and copy the bytes byte-swapped, as the TOS path does. The result reports base 0xFA0000. A refused image therefore leaves the area untouched. The header declaration and comment need to change to match.

Tests should cover the following:
- a ROM at $FC0000 of exactly 192 KB loads, and one a byte longer is refused;
- a ROM at $E00000 loads;
- a plausible other base such as $F00000 is refused with a message naming both valid bases;
- a refused load leaves memory unchanged;
- for cartridges: empty and oversized images are refused, and a short image leaves the tail reading 0xFF.

The fuzz target exercises both loaders on arbitrary bytes.